Reading the board back when it holds the highest possible settings is not covered today, and the ends of the range are where off-by-one and clamping mistakes usually hide. After Read All with every DAC channel at its top code and the watchdog potentiometer at its highest wiper, each slider should sit at its end. Each should show the right caption, and the watchdog period label should be correct.

The existing tests in this fixture check loading, Read All and per-slider writes with ordinary values. No test drives the extreme codes. I set every U5 and U6 DAC word to 0x23FF, which puts the 10-bit field at its maximum of 1023 with the upper control bits set, and the potentiometer wiper to 255. The read path has to mask the word down to the data bits, scale it into a slider position, and format a voltage caption. Any of those steps can overflow the slider range or print a wrong string at the top end. The third U5 channel looks special: its slider probably tops out below 1023 and its caption switches to a ">13.5V" form, so I expect it to clamp to 937 instead of following the raw code.

Other files may need fixes if this exposes a mismatch, so the test should pin the exact outcome. It checks position and caption for all eight sliders in a fixed order: 1023 with "5.988" for the first two U5 channels and 1023 with "5.994" for all four U6 channels. U5Slider[2] should show 937 with ">13.5V", and the WDI timer slider 255 with an empty caption. WDIFreqLBL should read "8547.28 ms". Collecting these into one string list makes any drift in scaling or formatting show up in a single readable failure.